The layout checks in our Qt tests miss two ways a window can go wrong. The first is a window that grows past its screen. A message box with a very long title, or a file dialog sized for a long folder path, can open wider than the available screen area, and nothing fails. The second is a file list's columns. The tests check that each cell's text fits its column, but not that the columns together stay inside the view. I want the shared layout check to fail when a window, frame included, leaves its screen's available area. I also want a reusable way to assert that a tree view shows its columns whole and within its width, so dialogs and prompts can be held to it.

Today LaysOutFully settles the layouts, then walks the visible controls and collects size, cut and overlap faults for each one. Nothing in it looks at the window as a whole. A dialog that stretches itself to fit a long path or title passes even when it runs off the screen. The file-dialog column test builds its own loop over rows and columns 1 onward, comparing sizeHintForIndex with columnWidth. It also never checks whether the columns taken together run past the viewport's right edge.

I'll add FitsTheScreen, which takes any widget and checks the window it is in. That way a test can pass a child such as the QFileDialog or the box itself. It compares frameGeometry against the screen's availableGeometry, because the window manager's frame is part of what must fit, and panels are excluded from the available area. If the window has no screen, I fail with "no screen" rather than pass quietly. The failure message gives the window title and both rectangles as size plus position, which is what a small PlaceText helper beside SizeText is for. LaysOutFully calls it first and folds its message into the fault list, so every existing caller gains the check without further edits.

I'll also move the column loop into ShowsColumnsWhole(view, first) in the shared check, with first defaulting to 1 so the name column can stay elastic. Hidden columns are skipped. The rightmost edge of the remaining columns is tracked as columnViewportPosition plus columnWidth and compared to viewport()->width(). The cell-width check applies only from first on, but the edge covers every visible column. It reports the cut cell texts and the overreach together. The header needs forward declarations and documentation for both functions. The file-dialog test then replaces its inline loop with the helper plus FitsTheScreen.

Tests that asserted fixed minimum widths will now conflict with the screen check on a small display. The folder-path and title tests should relax to a width that is "wide enough, as far as the screen has room". A message box with a 300-character title should still fit the screen. I'll include QScreen, QTreeView and algorithm for std::max.